The HorizontalFlip band tests report their cases only as numeric indices, so a failure says nothing about which flip type or band percentage broke. Each case should get a readable name built from its type and percentage, including negative ones.

Right now INSTANTIATE_TEST_SUITE_P for HorizontalFlip passes only the list of FlipCase values. GoogleTest then names each instance by its position in the list. When one fails I have to count through the list to find it, and inserting a case shifts every index after it. I want to pass a name generator lambda that builds the name from info.param.type and info.param.percent, e.g. "type3_33percent". FlipCase already carries both fields, so these names are stable and self-describing. The expected rows stay out of the name because they are outputs, not the thing being varied.

GoogleTest only allows letters, digits and underscores in parameter names. The −10 case cannot keep its sign, so I spell it "minus" and print the absolute value. Names must also be unique. I need to check that no two cases in the full list share the same type and percent, or GoogleTest will reject the instantiation. std::to_string needs the <string> include. The test logic and expected values stay unchanged.